A picture format can only turn a video into one picture per frame at the format's rate. Often that means thousands of near-identical images when a few are enough. Users want to choose which frames become pictures: every Nth frame, one every N seconds, a fixed number spread over the video, keyframes only, or the first frame of each scene. These choices should also respect the skip and length range. The pictures written should be exactly the chosen frames, numbered from 1 with no gaps, and the choice should be offered on the Video and Audio page.

Today a picture format produces a plain image2 command. For PNG it is the codec, a size, a fixed rate such as -r 25.000, -an, and a numbered output name like clip_%d.png. Nothing in that command decides which frames to keep, so a user who wants a contact sheet or one still per scene has to delete files by hand. The rate flag also makes the muxer duplicate or drop frames to fill the rate, which would defeat any selection placed in front of it.

The selection therefore has to replace the rate rather than sit beside it. Each choice becomes a select filter, or -skip_frame nokey on the input for keyframes. The output then uses -fps_mode passthrough so every chosen frame is written once, in order, and nothing fills the gaps. When a skip length is set, the selection has to count frames from the range's start, because that is where reading begins. Command-string cases can pin down the flags, but they cannot show that the engine actually writes the intended frames. I also want a test that runs the real engine on clips it makes itself.

For that test I do not want to decode frame numbers out of the images. A simpler oracle is to run the same clip with default ConvertSettings, which keeps every frame, and list the files in name order. Then I compare each picture from a selecting run byte for byte with the entry at the expected frame index. PNG (format 755) is lossless, so the same decoded frame at the same size should give identical bytes. I clear the probed item's audio streams, channels and sample rates, since pictures carry no sound. The first half of the test reuses a lambda that builds the command with BuildEngineCommand, runs it, checks it did not fail, and reads the folder back.

The edge cases sit in the expected frame lists. Every 10th frame on the counter clip should give 0 through 90. One every 1.5 s gives 0, 38 and 75, so a non-integer interval lands on a frame that must match the rounding the filter uses. A 1 s interval after skipping 1500 ms gives 38, 63 and 88. Every 10th frame inside a one-second range starting at 1000 ms gives 25, 35 and 45, which checks that counting restarts at the range. Four pictures spread over the video should each come from the middle of its quarter: 13, 38, 63 and 88. Keyframes on a clip built with a keyframe each second give 0, 25, 50 and 75. Scene changes on a three-scene clip give 0, 25 and 50.

Each case asserts that the count matches exactly, which catches duplicated or extra frames that a leftover rate would add. It also checks that every expected index is within the all-frames run before indexing into it. I use SCOPED_TRACE with the case's description, and each run gets its own folder named after its case so runs cannot mix files. Listing by name only orders correctly if the numbering is zero-padded or short enough. That is part of what "numbered from 1 with no gap" has to guarantee.

Beyond the test, the option page needs the selection list, the N field with a unit that switches between frames and seconds, the count, and the scene threshold. The sheet also has to be given the sources so it can tally how many pictures each video yields, and the audio block should hide for picture formats. The command-building cases need new entries for the selection flags as well.